When a config file sits on a read-only medium, such as a read-only mount or a CD, saving fails and we report it as a read-only file. That sends users off to clear a file attribute that cannot change anything. On such a medium the error should say the game folder is not writable and has to be moved.

Right now `failure` checks, for any step other than Read, whether the file exists and is not writable, and if so it always returns `Cause::ReadOnly`. That branch comes before the platform error classification, so every unwritable existing file ends up there. It makes no difference whether the file itself is marked read-only or the whole volume is mounted read-only. In the second case the ReadOnly advice is wrong, because no change to the file's permissions lets us write to it.

I'll keep the same branch but ask `QStorageInfo` about the volume that holds `path`. If `isReadOnly()` is true, it returns `Cause::FolderNotWritable`, otherwise `Cause::ReadOnly` as before. I'd rather refine this one place than add a new cause, because FolderNotWritable already means "the folder has to move", and its message and handling probably fit, though I still need to check that. Read failures and the InUse path stay as they are. A test should pin down that a read-only file on a writable volume still gives ReadOnly. Reproducing a real read-only mount in tests may need a platform-specific setup or a skip.